Gathering a large scrape, with tens of thousands of series, costs far more time and memory than it should. The duplicate-series check is expensive, and collectors that hand over a fresh snapshot each scrape still pay for a full copy. Gathering should get cheaper without changing its output or errors.

Today `Sink` remembers every kept series in `seen_`, an `unordered_set<std::string>`. That probably means a key string is built and allocated for each series only to catch duplicates. `Write` also takes the families by const reference, so every series is copied into `families_`, even when the caller is throwing its vector away. I want `seen_` to map a 64-bit hash of the labels to where the series lives: a pointer to its family in `families_`, whose map nodes don't move, and an index into that family's `metric` vector. I store an index rather than an element pointer because the vector reallocates as series are added.

Hashes can collide, so `seen_` must be a multimap, and a match counts as a duplicate only after comparing the real labels. I also add a `Write` overload taking an rvalue vector that moves series in. Tests should check that duplicates are reported the same way through both overloads, that distinct series with colliding hashes are both kept, and that the sorted output is unchanged.